A few places build decoded log text by prepending a one-character string literal, such as ":" or "P", to a string. The wanted outcome is a uniform style that uses character literals there, with every row's displayed text staying byte-for-byte identical.

DecodeNetwork builds its tech-info row as the phrase, then ":" plus the trimmed text from offset 3, then " ACT:" and the technology. DecodeRemoteInit joins the host and the rest of the record with ":" separators. In both, the single-character pieces are string literals, so each one is a const char* that goes through the general string concatenation path. Changing them to ':' uses the char overload of operator+, which states the intent more directly. The multi-character " ACT:" has to stay a string literal. The test harness's Phrase lambda gets the same change, from "P" to 'P'.

The risk is the left operand. ':' + x is only concatenation when x is a std::string-like type with a char operator+. If Trimmed or AnsiString returned a raw pointer, it would quietly become pointer arithmetic. If either returned a string_view, it would fail to compile. I still need to check both return types. A test should pin the exact row text, for example "P556:…" and "P354:host:rest", so any change in output gets caught.